In the backup dialog, the "Wählen" button should let the user pick a target directory when backing up and a backup file when restoring. The chooser should open where the configured backup drive points, and whatever is picked should appear in the drive field. A newly picked file must not be loadable until a fresh start day is chosen. Restoring also needs a reliable path through the dialog: show the backup's content, set a start day that is not before the diary, ask for confirmation, then restore and leave an undo file behind. Without this, users can restore the wrong range or file by mistake.

The dialog handles two modes, Backup and Restore, and reads its starting point from the "Sicherungslaufwerk" key in the "Anlage" section of the ini file. In backup mode that key holds a directory such as "/media/stick/". In restore mode it holds a full file path such as "/media/stick/PDATA32_X.TGB". The existing test covers only a backup that writes a log line. Nothing yet pins down how the chooser behaves in each mode or how the restore steps fit together in the dialog. I need to check the code behind btWaehlen before relying on it.

I want the chooser to be mode-aware. For Backup it opens at the configured directory and takes a directory. For Restore it opens at the directory that contains the configured file and takes a file. The prompt the UI layer records ends with " / " followed by that starting directory. So the test can check that restore opens at "/media/stick", with no trailing slash, and backup opens at "/media/stick/", exactly as configured. I prefer reusing the UI abstraction's text-answer hook over a real file dialog. The tests already drive answers through env.ui, so that keeps the dialog testable without a display.

There is one edge case. The user may already have clicked a start day (the test emits calVon clicked on 1.2.2025) and then picks another file. The old start day says nothing about the new file, so btLaden has to turn disabled again after every pick. I want that asserted in both modes.

For the restore flow I want to cover the case where the backup reaches back before the diary. The test writes a backup starting 1.12.2024 that runs for 121 days, to 31.03.2025. Clicking btInhalt should show the display panel with "01. 12. 2024" and "31. 03. 2025". It should also clamp calVon to 1.1.2025, the diary's start, set calBis to 31.3.2025, and then tell the user to pick the start day on the left calendar. After the user picks 1.3.2025 and confirms the question "Daten jetzt vom Sicherungslaufwerk zurücksichern ?", the restore should report "Wiederherstellung erfolgreich abgeschlossen.". The undo file named by kRestoreUndoFileName should exist in the plant directory, and btZurueck should be enabled again. The file name contains a space ("PDATA32_Pumpwerk Nord.TGB"), so path handling gets exercised too.

This probably goes together with changes in the backup and restore core. Those need a look alongside the dialog. A drive root as the target should ask "Formatierte Diskette eingelegt ?" and write nothing if the user declines. A plant file taken from a complete backup of all plants should restore without extra warnings, producing only the success message. The dialog mostly delegates to those functions, so its tests should assert what the user sees (messages, questions, field contents and button states), plus the undo file left behind.

I need QFileInfo in this test to check that the undo file exists. Each chooser case builds and rejects its own dialog and rewrites the ini key first, so the two modes do not affect each other.